When an ADIF record is exported, a date or time is stripped of its separators by first copying it into a separate buffer and only then writing it out. Across a log of a million records that is a wasted copy per value. Such values should go straight into the output with the separators left out. The cursor should also catch text that runs past the room reserved for it.

Today the record builder strips a character by copying the value through a thread_local buffer with its own TTextCursor, byte by byte, and then appends the result as a field. The second pass is pure overhead. I want the cursor to append text while skipping one character, writing straight into the room it already holds. The loop stores every byte and advances only when the byte is not the one to drop, so there is no branch per byte. That stray store lands inside the room already made for the text. Because the count of kept bytes is written before the value, the caller has to count the dropped bytes up front. Non-printable text still takes the slow path through AppendField, so the value gets cleaned there.

The cursor never checks bounds on its own. So I am adding an assertion in Finish that the write position has not gone past the end of the array. This will catch a wrong room estimate in debug builds. Tests should pin down several things. A time such as 12:34 should come out as 1234 with the length 4. A value that is all separator characters should give an empty field. An empty value should work. Non-ASCII input should still go through the cleaned path.